Undoing an RWMS switch change reverts the record but leaves the switch itself on, so the two disagree after undo. Undo should restore the switch together with the record, and the row tests should still cover writing the switch off.

Right now the test ASwitchChangeIsModifiedAndWrittenBack turns the switch on and checks that GetUseRWMS reads 1. It then calls host::Undo and checks that REFANIM_MODIFIED is cleared. The test relies on the switch staying on after undo, because its setter is not undone. That is why a single RefAnimRWMS::WriteSwitch(item, 0) counts as a real change and is expected to set the modified flag with a use value of 0. Once undo also restores the switch, it is already off after undo. Writing 0 then probably changes nothing, so the modified assertion would fail, even though the record and the switch now agree as intended.

I still want this test to exercise the off path being written back. So I switch it on and then off again, outside undo, and the final write is a real transition. I need to check whether WriteSwitch ignores a write of the value it already has. If it does, the toggle is required and not just tidier. The test should pin that after undo and the toggle, the record is marked modified and GetUseRWMS reads 0.